The updater tests still use their own scratch-folder and file-existence helpers, separate from the ones the shared test support library provides for other test suites. This leaves two sets of helpers doing the same job in slightly different ways. The download tests, the updater run tests, the unit tests and the download benchmark should use the shared support helpers instead. Every path these tests build must still point to the same place, so each test goes on checking exactly what it checks today. This keeps the updater tests consistent with the rest of the suite.

Today the download fixture holds a ScratchFolder m_dir and builds the package path as m_dir.Path() + L"big.zip". It checks for leftover files with an Exists helper. That concatenation works only because this folder's Path() ends in a backslash. The same habit runs through the sibling updater files. The run fixture's Folder() returns m_dir.Path() directly. The unit tests write dir.Path() + L"version.xml" and dir.Path() + L"prog\\". The benchmark builds big.zip, big_text.zip, bare.txt and ours.txt by simple appending. These helpers probably live in the updater's testkit, next to the shared support headers and separate from them.

I am switching to the shared CScratchFolder from support/scratchfolder.h and the FileExists check from support/filebytes.h. The catch is that the shared folder's Path() comes back without a trailing separator. A plain type swap would still compile, but every join would produce names like "...vfversion.xml" that sit beside the folder instead of inside it. Most tests would then fail. The worse case is the negative checks, such as EXPECT_FALSE(FileExists(Partial())) or the ".new" leftover check: they would pass against the wrong path and prove nothing. So every concatenation has to gain an explicit backslash.

I considered wrapping the shared folder in a small adapter that adds the separator back, so the call sites stay untouched. I decided against it because it would bring back exactly the kind of duplicate helper this work is meant to remove. Instead I fix the joins where they happen. Where a file already funnels paths through one point, I put the separator there. The run fixture's Folder() becomes m_dir.Path() + L"\\", so Exe(), Client() and all the Folder() + L"..." uses stay correct. The unit tests that keep a local d or program string get the same treatment. Elsewhere, in the download fixture's m_item.localPath and the benchmark's paths, each join gets L"\\" prepended to the file name.

The Exists calls become FileExists. Some of these calls look at directories rather than files, for example the dst tree after DeleteTree and update\\core.zip.DIR. That only works if the shared FileExists treats any existing path as present; I still need to confirm that before relying on those assertions. ReadFileBytes and WriteFileBytes are probably covered by the new filebytes include, but I should check there is no clash with testkit. Each affected file needs both new includes. I also need to look for any remaining users of the old ScratchFolder and Exists before deciding whether they can go.

No new test is needed. What the existing tests must keep pinning down is unchanged: a resumed download is byte-identical, and cancelling or cutting the connection keeps the partial file but leaves no final file. The rest must hold as before: a 416 reply discards the partial file, and an unreachable server leaves nothing behind. In the other suites, the installed files should appear inside the scratch folder and the temporary package and extraction folders should be gone. Running the suite confirms that the positive checks still find their files. That in turn shows the negative checks are looking at the right paths.